The guarded work-buffer helper used by the eigen, harris, canny-border and tensor tests lives under the harris feature directory, in the `tensortest` namespace. So unrelated features reach into harris test code for a generic tool. The caller-provided buffer check should come from shared test support instead, so every feature depends on one common, neutrally placed helper.

Right now the eigen measure harness and several other test files include "feature/harris/guarded_buffer.h" and build a `tensortest::GuardedBuffer` from a size and an offset. They then pass `buf.data()` to the routine under test and check `buf.guardIntact()` afterwards to catch writes past the buffer. Nothing about this is harris-specific. It is just a caller-supplied block with guard bytes, so its location ties eigen and canny-border tests to the harris directory. I mean to move users to `kbrtest::CallerBlock` in "support/caller_block.h", next to `TestImage` and `Rng`. Its guard query is `guardsIntact()`, matching the plural name `TestImage` already uses.

Where a file has a `WorkBuffer` alias, I only repoint the alias. Other files construct the type directly and need that changed. Every `guardIntact()` call must become `guardsIntact()`, including the ASSERT forms in the harris buffer-size and block tests. The new block has to keep the same size-plus-offset constructor and the same misalignment and guard behaviour, or these checks lose their meaning. I still need to check for other includes of the old header before I delete it.